When a register can only be rewritten in place, saving first keeps any change another program made to the file. It then opens the file and overwrites it. If the other program changes or replaces the file in the short time between that last look and the write, the save overwrites that change and keeps no copy of it. A save should never destroy someone else's edit unnoticed. Either their change is kept as a version before our bytes go in, or nothing is written and the user is told why.

Today `Register::writeInPlace` calls `keepLateChanges` and then, if that succeeds, calls `files::writeInPlace(path, bytes)`. `keepLateChanges` compares fresh stamps with the one it was given. It keeps each new state of the file as a version and returns once the file stops moving. It takes `seen` by value, so the caller never learns which stamp it last looked at. `files::writeInPlace` just opens the path and writes. Nothing ties the file it writes to the file that was checked, so a rewrite or a rename landing in that gap is lost.

I want the check to happen on the file actually being written. `files::writeInPlace` gets an optional expected stamp. After opening, it runs `fstat` on the descriptor and compares the result with the stamp. If they differ, it closes the file, writes nothing, sets a `changed` flag and fails with a message saying another program changed the file. Checking the descriptor rather than calling `stat` on the path again means a rename cannot come between the check and the write. That is why I pull a `stampOf(struct stat)` helper out of `files::stamp`, so both build the stamp the same way. For the expected stamp to mean anything, `keepLateChanges` must hand back the stamp it last saw. So it takes `DiskStamp *seen` and updates it, and its header comment should say so. The atomic path's call then passes `&seen`. That local is probably not read afterwards, but I should check.

The register side becomes a bounded retry: up to 3 attempts, each running `keepLateChanges` and then the guarded write against `seen`. A mismatch loops back, so the new change is kept before we try again. `untouched` replaces the old `!late` test when deciding whether nothing was written. It stays true when `keepLateChanges` fails or every attempt hits a changed file, and then the pending copy is removed and that failure is returned. An ordinary write failure leaves `changed` false. That result goes down the existing after-write path as before. A file that vanishes makes `keepLateChanges` succeed and the open fail, which also needs a look.

Tests should pin these down:
- `files::writeInPlace` with a stale expected stamp leaves the bytes unchanged, sets `changed` and fails.
- With a matching stamp it writes.
- `keepLateChanges` leaves `seen` equal to the last stamp it looked at.
- A change made just before the write ends up as a kept version, not as overwritten bytes.